Under a locale whose decimal separator is a comma, the program writes its data files with commas. Driver rows such as "0, 0,5, 2" cannot be read back because the comma also separates fields. Number format should affect only what the windows show. Output, driver and parameter files should be written with the full stop under every locale and read back correctly. Parameter files that older versions wrote with commas should still load under a comma locale.

Today ResultsStore::Layout takes md.numfmt for both the cell texts and the file writers, so one locale setting drives display and data alike. Under {',', '.'} the driver writer emits "0, 0,5, 2", and reading that row back throws EConvertError, which the current driver test accepts as expected behaviour. The parameter writer probably depends on numfmt in the same way, so its bytes change with the locale. I don't want the file writers, the driver reader and the loader to take numfmt at all. They should always use the full stop. The cell texts that the windows show keep the locale's separator.

There is one edge case for reading. Parameter files saved under a comma locale by older versions have commas inside fixed-width fields. There the comma cuts nothing, so under a comma locale the parameter reader should accept both separators. Under a full-stop locale a comma should stay refused with the same EConvertError message. I also need to make sure the forest.par example loads to the same initial state under a comma locale. The tests should pin down several things. A run writes the same output bytes under both locales. The parameter file comes out byte-identical to small.par for either format. Driver rows round-trip, negative times included. The table cells still show the comma.